The FFT filter's paired-channel path runs two real channels through one complex transform, but it works on interleaved complex arrays. Every block it packs the two inputs into complex pairs, multiplies, and unpacks them again, with each step a separate kernel pass. We want the paired path to cost less per block while giving the same output as running the two channels separately, up to rounding, at every size and in image/fold use.

Today the paired path in FFTFilter keeps pairIn_ and pairOut_ as interleaved complex transforms (OOURA::FFT::Base), with pairSpectrum_ and pairWork_ as aligned Math::complex arrays. The filter's kernel table carries interleave, imageMultiply, foldMultiply and deinterleave only to shuttle data between the two real channel buffers and the interleaved layout, then run the kernel multiply. The two channels start as separate real arrays and end as separate real arrays, so storing them as the real and imaginary halves of a split layout lets the transform read and write them directly. I'm moving the paired state onto OOURA::FFT::Split. The spectrum and work area become plain double arrays of 2M, reals first and imaginaries after. The split multiply, image and fold kernels live beside the transform, so the interleaving entries drop out of the filter's Kernels table.

In the header this means including SplitFFT.h, retyping the four members, and adding an emit helper that writes one channel's block from the inverse result z (a real or imaginary half), adds the tail and then stores the new tail. pairStep calls it once per channel. The kernel spectrum must still be stored in bit-reversed order and halved, now split into two halves. Tests should check paired and unpaired outputs against each other across sizes, image and fold factors. They should also cover the generic kernel set forced through selectSplitKernels.